When the mouse disconnects partway through saving a setting, the write silently fails. On reconnect, the app reads the mouse's old values and discards what the user set. The user's settings should survive: the profile should be written back to the mouse when it returns.

SendReport now returns the reply length when it waits, and 0 in every other case. That 0 covers three situations: the request was never written (a null or short frame, no open handle, no active device, or WriteRequest returning 0 or less), it was written without waiting, or no reply came. Callers such as DeviceSequences::Send can only see "not accepted". For commands that don't wait, they can't tell a dropped write from a successful one. I'm adding an optional out parameter, sent, defaulting to nullptr so existing callers keep compiling. It is cleared first, so the early returns report false, and it is set to written > 0 right after the write.

Changing the return value instead would break the documented contract that decoders rely on, so I'm not doing that. On the caller side, Send marks the current type as unsent when a request is not sent, or when it waits and gets no accepted reply. On the next read, that mark causes a write-back instead of overwriting the profile. Tests should cover three things: sent stays false with a null frame or a closed device, it is true after a successful write that doesn't wait, and it is false when WriteRequest fails.